On a shallow slope's triangle mark, the "1" on the upright leg is turned a quarter turn to run along the leg, so it reads as a dash rather than the digit one. It should stand upright beside the middle of the upright leg, on the side away from the slope, a clear gap off it. Steep slopes keep their ratio turned along the leg.

Today DrawSlopeTriangle labels both legs through AddLabelText. The upright leg always gets the quarter-turn rotation, whether its text is the ratio value (steep) or "1" (shallow). For the ratio that reads fine, but a lone "1" turned sideways looks like a dash. So the steep branch stays as it is, with the value rotated kQuarterTurn on the rightOfUpright side. In the shallow branch I place "1" unrotated. Then I reopen the text for write and set its alignment myself: right-justified when k > 0, left-justified otherwise, middle vertically, with the alignment point a third of m_dLabelHeight off q2.x (q2.x − k·h/3) at the leg's mid-height. I do this instead of adding a new side code to AddLabelText, because its offsets are probably tuned for text running along a leg, and this placement is a one-off. The ids order and count stay unchanged, so callers that index into ids still line up.

The test in SkewShapeLabelsTest should pin the following down. For a steep case the upright text's rotation is π/2. For a shallow case the rotation is 0. The text's geometric extents stay on the side of q2 away from the triangle (decided by q1.x versus q2.x), at least height/3 clear of the leg. The box also spans the leg's midpoint y. The test has to include AcDbExtents for getGeomExtents.